If the timezone-follow option is switched off while the tunnel is up, the exit's timezone stays on the system after disconnecting. A lookup answer that arrives late can also set the exit's zone after the option is off or the tunnel is down. The original timezone should always come back, and late answers should change nothing.

Right now tunnelDown only asks the daemon to restore the original zone (change(true, QString())) when `enabled` is true. So if the user turns the option off mid-session, nothing restores the zone the daemon already set. Also, onTimezone acts on any answer it gets. A reply that comes after tunnelDown, or after the option goes off, sets the exit's zone with nothing left to undo it. I'll track `up` in tunnelUp and tunnelDown. I'll also keep a `changed` flag, set when change(false, …) succeeds and cleared when the restore succeeds. Then tunnelDown restores when the option is on or a zone is still pending. onTimezone drops answers unless the tunnel is up and the option is enabled. Tying the restore to the actual daemon state is better than keying it to the option alone, because the option can flip at any time.

The existing test gets extended. It turns ChangeTimezone off and reloads settings while connected. Then it checks that stopping still sends a restore (count 2, restore 1, empty text). It also checks that a late onTimezone("Europe/Paris", true) sends no further command.